The status panel shown during a processing run places its text by hand. It hard-codes row numbers 16 through 20 for the file name, advertisement, authenticity, comment and scan fields. It also hard-codes column 32 for their values, row 22 for the "Processing files" line and the abort hint, and blank strings of hand-counted widths for clearing. Other parts of the main screen draw into the same area from their own copies of these positions, so a layout change has to be made in several places at once. The panel should take these positions from one shared description of the main screen's regions. What the user sees must not change.

Today `StatusPanel` keeps its own anonymous-namespace constants for the progress rows (`kNameRow` through `kScanRow`) and a `kValueColumn` of 32. Its `value` helper prints at that column in the given colour on Blue. `clearField` prints eighteen spaces starting one column earlier in LightRed on Blue. `runStarting` writes "Processing files" at row 22, column 11 in Yellow and "[ESC to abort]" at row 22, column 32 in White, both through raw `PRINTAT` calls. `fileStarting` blanks the file name with twelve spaces by calling `PRINTAT` directly, not through `value`. The panel only works because these numbers happen to match what the main screen draws underneath.

The cause is that the panel has no single place to ask where a region of the main screen is. I want it to name regions rather than coordinates. The project is gaining a `screens/MainRegions.h` header that describes the main screen's layout. It has a `ProgressRow` enumeration (CurrentFile, Advertisement, Authenticity, Comment, Scan) and drawing helpers `showProgress`, `clearProgress`, `showStatus` and `showAbortMark`. I will route every write through these. `value` and `clearField` become one-line forwarders that take a `ProgressRow` instead of an int, and the `show` lambda in `stepEnded` changes its parameter type to match. Only `kWorking`, the blinking LightRed, stays local, because it is a colour and not a position.

Another approach would be to keep `value` and `clearField` as they are and only move the integer constants into a shared header. That still leaves every caller free to pass any row number, and it leaves the clear width and the column offset duplicated in every file that clears a field. An enum closes both gaps: the panel can only address rows the layout knows about, and the clear width is decided once, next to the column. I am also sending the twelve-space blanking of the file name through `value(ProgressRow::CurrentFile, ...)`, so that no direct `PRINTAT` is left in the progress area.

The edge cases are the ones the panel already handles, and I must keep them. "FAILED" is shorter than the "Working" it replaces, so a failed step clears the field before printing. `clearProgress` therefore needs to cover at least as wide a span as the old eighteen spaces from column 31, and I need to check that in the new helper. The CommentCleared failure sets `commentFailureShown_`, and the next file's start resets the comment field to "None". The advertisement step stamps authenticity as well, so both rows update. None of this logic changes; only how rows are addressed.

Beyond this file, the header with the enum and helpers has to exist and be used by the code that draws the static main screen, so both agree on one layout. `formatCount` is being dropped from the declarations of the processing-run module. I should check where its callers now get the count formatting, probably from the same region helpers.

A test should pin down the final screen contents, not the call sequence. After `runStarting`, `fileStarting` and a failed and a succeeded `stepEnded`, the characters and attributes at the old rows 16–20, the value column, and row 22 should match what the hard-coded version produced. In particular, no trailing "g" from "Working" may survive next to "FAILED", and the comment field must read "None" again after a cleared-comment failure.